The dialog state keeps the help pane and the expression status as bare integers whose meaning lives only in comments, so code and tests compare against magic 0/1/2. I want these states to have names that the compiler checks, making the code and tests readable and harder to get wrong.

Right now DialogState::HelpPaneState is an int where 0 means collapsed, 1 expression help and 2 replacement help. ExpressionState is also an int, covering compiles, error, compiles with a line break and missing subgroups. Press compares HelpPaneState with 0. The HelpButton table hard-codes the pane number along with the raw caption ids 42–45. The tests assert on literal numbers, for example EXPECT_EQ(dlg_->State.HelpPaneState, 1). A swapped number would compile and simply mean something else.

I'll make both fields scoped enums in the state header. HelpButton::PaneState and the caption ids in its constants should use the named values too. A scoped enum is better than named int constants because it stops implicit mixing with other ints, and the group-level switches get the same treatment. This panels test then has to compare against the expression-help pane value, not 1. The dialog test needs the same update for ExpressionState. While I'm in these tests I'll also drop the trailing underscore from the DialogProcess name prefix. The test should still pin down that pressing the expression help button leaves the pane showing expression help, and that pressing the replacement button twice collapses it back to the narrow width.